The Browser gives no notice when its folder, file pattern, picture types or current file change. Views that show any of these, such as the folder tree, the file list, the status texts and the toolbox, have to poll it or be updated by hand from wherever the change was made, and they drift apart easily. Each of these four should announce a real change exactly once. Setting a value that is already held should announce nothing, so listeners do no needless work and do not loop.

Today setFolder just returns m_files.setPath, setFilePattern hands the pattern to m_files, and setPatterns stores the patterns and recomputes m_typeTexts. setCurrentFile writes m_currentFolder and m_currentFile directly, and selectFile's failure path and clearSelection each clear m_currentFile directly. The Browser already emits pictureChanged, selectionFailed and selectionCleared, but nothing about these four values. Because the current file is written in three places, the clean fix is one private changeCurrentFile(folder, name) that all of them go through, which compares and then emits currentFileChanged.

I decide what counts as a change carefully. For the folder, I compare m_files.path() before and after setPath rather than comparing the argument. That way "one/" and "one" count as the same folder, and re-listing the same folder still reads afresh without announcing anything. A folder that cannot be read is still announced if the path changes. Going from an unreadable folder to an empty string is probably no change, if FileList leaves the path as "" in both cases; the test step "no folder at all" expects that, and I'll check FileList. The file pattern is compared before setting. setPatterns returns early when the patterns are equal, so TypePatterns needs a working operator==; that needs a look. For the current file, a change means another name, or the same non-empty name in another folder. An empty name never counts as a change when only the folder differs, because "no file" is the same whatever folder it would have come from. selectFile on an unreadable file sets it as current and then clears it, which gives two announcements.

The header needs the four signals and the private helper, and the comments should say when each signal fires. A table-driven test should count every signal after each step: first setting, repeat, re-reading the same folder, an unreadable file, clearing twice, changing folder with no file, an unreadable folder, and an empty folder.